Two problems in how the pilot changes presets. First, choosing a fire-gate level sets the rate after a round trip through the display units, which can lose precision against the level's exact L/ha rate. Second, picking the dry material already in use asks "change material?" for nothing, and a yes would empty a full tank. Also, after a refused change, the combo should show the material in use again.

ChangeFiregateLevel now converts the level's L/ha rate into display units with FiregateLevelRateForDisplay and hands that to SetAppRate. SetAppRate then converts it back to the stored units. That round trip can only cost precision. The level defines its rate in L/ha, so I set it directly through SetAppRateSI(FiregateLevelRate(level)). FiregateLevelRateForDisplay then has no caller and can go, along with its acres constant. Its test should instead check FormatRate on FiregateLevelRate for US gallons per acre, imperial gallons per acre and L/ha.

RequestDryMaterialChange asks for confirmation even when presetName names the preset in use. I return false early when Preset()'s SectionName matches presetName under SameText, and I document that case in the header. When the pilot refuses a change, the combo still shows the refused entry. So the decline path also calls a new showPresetInUse hook with the current section name, or an empty string when there is no preset. The mode controller implements that hook by reselecting the matching item in rcDryPresetCombo, or -1 when nothing matches.